Streams in the device's own layout can reach the wrong speakers: clients write channels in speaker-mask order, but the device's map may list them differently. Other rates, or masks that differ from the default layout, get remixed or mislabelled. Channels should land on their named speakers.

Today a stream whose format equals the mix format takes the endpoint's channel map as is. That map is in the device's order, while a wave-format client lays out samples in the order of the mask bits. Any other format, including the device's own layout at another rate, gets the generic WAVEEX map from pa_channel_map_init_extend, which ignores the format's own dwChannelMask. channelMaskOf also knows only eight speaker bits. I want a single table of position-to-bit pairs that serves two purposes: building the mask, and ordering a map by its bits. The device's own layout (same channel count, and a matching mask or no mask of its own) then gets the device's positions sorted into mask order, so the server only reorders channels and never mixes them. Other masks build their map from the bits, and WAVEEX stays as the fallback.

Edge cases: MONO counts as front centre. Auxiliary positions, and a position that repeats, go after the speakers in the device's order. A mask whose bit count differs from the channel count gets no map from its bits. Tests should cover a device map out of bit order, a mono device, auxiliary channels, and a mask with the wrong count falling back to WAVEEX.